When the simulated board is plugged by hand and opened by the station, the station reboots it twice: once normally, and once more on the port it still holds after the board has left. That second reboot should have no effect. Today a single plug per cycle may not be enough, because a later plug can be undone. One plug should bring the bootloader back and keep it listed until something actually boots it.

Right now boardIsPluggedByHand runs two plug cycles. In each one it writes the ".plug" file, waits for the link to be listed, opens FirmBootloaderHlpr, checks the board id and flash size, reboots, closes the port and waits for the link to disappear. The port is closed before the board leaves, so the test never sends a reboot on a port whose board is gone. That is the path the station takes in practice. Probably the simulator treats that stray reboot as a fresh boot, or lets it carry over, so the next plug is withdrawn shortly after it appears. The fix belongs in the simulated board: a reboot arriving after the board has left should change nothing. I still need to look at how it tracks plug and boot state.

The test has to reproduce the station's sequence. It should reboot, wait until the link is unlisted, then reboot again on the held port and only then close it. The second reboot's return value is not checked, because the board is gone. After each plug, the test should assert that the link stays listed for about a second. The program polls every 100 ms, so an undone plug would show up in that window. I raise the loop to three plugs, so that two cycles follow a stray reboot and a delayed effect cannot hide behind the end of the test.